Several test files each carry their own copy of the same small helpers. There is a function that builds a named simulated processor configuration, a formatter that turns a message box into a text record, the message-box answerer that collects those records, and a few upgrade-flow helpers. The copies are identical today, but any change to how a simulated processor is named or how a message is recorded has to be made in every file, and they can drift apart. The tests should share one definition of each helper, and every test should behave exactly as it does now.

Today the USB test file defines its own `Named(const char*)` in an anonymous namespace. It builds a default `SimConfig`, sets `name` from Latin-1, and returns it. The test uses it wherever it constructs a `SimBusDevice`, such as "dsp1" and "dsp2" in the busy-processor and remembered-path tests. The device-watcher test has a byte-for-byte copy. The upgrade dialog and upgrade process tests have copies too. Those two also each define `Record`, which formats text, icon, layout and milliseconds as a pipe-separated string, and each installs the same lambda through `SetMsgBoxAnswerer`. The process test also carries `PickOf`, `UnplugSeen` and `PlugSeen`. All of this is duplication with no variation between the copies.

The fix is to move these helpers into shared test-support headers under a `testsupport` namespace. The named simulated config goes into `support/SimDevices.h` as `NamedSim`. The message record formatter goes into `support/MessageRecord.h`, along with a `RecordMessageBoxes` that fills a `QStringList`. The upgrade helpers go into `support/UpgradePicks.h`. I rename `Named` to `NamedSim` because a bare `Named` in a shared namespace is vague once a file pulls in the whole namespace.

I could have kept a per-file `Named` that forwards to the shared one. That would keep the call sites unchanged, but it also keeps a definition in every file, which is what I want gone. Instead I edit the call sites directly.

In this file I only need the one helper. So I include `support/SimDevices.h` and write `using testsupport::NamedSim;` rather than `using namespace testsupport`. That keeps the rest of the file from picking up unrelated names, which matters because it also has locals like `StoredValue` and `Store`. The other anonymous-namespace constants here, `ProbeLimitMs`, `ConnectLimitMs` and `Filler`, stay as they are.

The shared `NamedSim` has to keep the exact semantics: a default-constructed `SimConfig` with only `name` set. The device-watcher test rebuilds socket file names from `vendorId`, `productId`, `releaseNumber` and `name`, so any change to the other defaults would break that test. `UnplugSeen` and `PlugSeen` use a wait limit that the process test currently keeps locally as `WaitMs`, so the shared header needs its own equivalent. That value still needs a look when I write the header.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should pass unchanged, with the same device names and the same message-record strings compared.